Saving a copy task to a project file and opening it again does not give back the same task. The file keeps only the task keys, and the action and download folder have no key, so the task reopens as a check and takes the opening program's download folder. A saved copy (or browse-offline) task should reopen with its own action and folder. Files without them, such as checking tasks and older files, should keep loading as they do today.

Today `FormatProjectText` writes only what `GetTaskKeyTable().FormatAttributes` produces, and `ReadXml` only calls `ApplyStoredAttributes`. TASK_ACTION (116) and TASK_DOWNLOAD_FOLDER (117) are not in that table, so they are never saved. On load the task keeps whatever its constructor gave it. I do not want to add them to the task key table, because favourites and dialogs use that table and must not start carrying an action or folder. Instead I will build a second small `CPropertyKeyTable` that holds only "Action" (default `kActionCheck`) and "DownloadFolder" (default empty). It is a function-local static filled once under `std::call_once`, so building it is thread-safe. Using the same table class means values equal to the default are left out, just like the task keys. A check task with no folder therefore still writes a bare `Item` element.

When writing, I put these attributes after the task keys and add a separating space only when both parts are non-empty. When reading, I apply this table to the same attribute text after the task keys. A file that lacks the attributes should leave the task's own values, probably because of how `ApplyAttributeList` treats missing entries. I need to confirm what its third argument does. The header comment and the enum notes change from "no key" to "no task key". The golden test should now expect `kActionDownload` and still round-trip to the same bytes. A new test should pin down three cases. A copy task writes `Action="3"` and its folder, spaces included, and both come back over another program's folder. A check task writes nothing extra and keeps the loader's folder. Browse offline also round-trips.